When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is waiting on a child process (git, for example), the child is not dealt with properly. Today a child inherits whatever signal mask and ignored dispositions the program has set up, such as an ignored SIGPIPE. The wait on its output cannot be interrupted, and when the wait is abandoned the child is left running. What is wanted: children start with ordinary signal behaviour, the cleanup on a terminating signal knows about them, and an interrupted wait ends the child instead of leaving it orphaned.

Right now this file starts a child with posix_spawnp, passing only file actions and a null attribute pointer. It then reads standard error, or both pipes in run_process_output, until EOF, and calls waitpid, retrying on EINTR. Passing no attributes means the child takes the caller's signal mask and every ignored disposition unchanged. The program side is about to install signal cleanup that ignores SIGPIPE and SIGXFSZ, and exec keeps an ignored disposition. A git spawned afterwards would then survive a closed pipe or a file-size limit that should have stopped it. While the handlers run, the cleanup signals may also be blocked around the spawn, and that mask would pass to the child as well.

The drain loops are the second problem. run_process does a blocking read, and run_process_output polls with an infinite timeout. Neither checks for an interruption, so a signal that only sets a flag never makes them return. And since the pid is a bare value, any exception between spawn and wait leaves the child unwaited and still running.

I'm replacing the free spawn/wait_for pair with a Child class that owns the pid. Its constructor builds posix_spawnattr settings: the defaults set resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and the mask is the one in effect before the spawn. I take that mask from a CleanupSignalsBlocked guard held across the spawn and the registration, so a signal cannot arrive between fork and the moment the cleanup knows the pid. After a successful spawn the constructor emplaces a CleanupChild registration. wait() retries waitpid on EINTR, clears the pid, drops the registration and then calls interrupt::poll(), so an interruption noticed during the wait still reaches the caller. The destructor, if the pid is still set, sends SIGTERM and reaps the child. That covers a caller that unwinds from drain because interrupt::poll() threw. I use a class rather than try/catch in each caller because both run_process variants need the same guarantee.

Both read loops become a single drain over a vector of descriptors, with a per-text byte limit. It polls with interrupt::kPollInterval as the timeout and calls interrupt::poll() after every return. A timeout or EINTR loops again, and other poll errors stop the drain. A read of zero, or a read error other than EINTR, takes that descriptor out of the poll set. run_process keeps its bound of 65536 for standard error, which only feeds an error message. run_process_output passes std::string().max_size(), so it is effectively unbounded, as before. One edge case: the limit is checked before each append, so a text can go over it by up to one buffer, which is now 65536 bytes where the old check allowed only 4096.

I still need to check a few things. platform/signals.h must provide CleanupSignalsBlocked with a previous() accessor and a CleanupChild that takes a pid. qor/interrupt.h must provide poll() and kPollInterval. The signal handler has to forward signals to registered children. The destructor's kill-and-wait has to be fine to run during stack unwinding.

For tests, a child spawned while SIGPIPE is ignored in the parent should die of SIGPIPE when it writes to a closed pipe. A child spawned while a cleanup signal is blocked should not have that signal blocked. Setting the interrupt during a long-running child should make run_process throw promptly and leave no live or zombie child. Exit status and signal reporting should stay as before.